The box planning in TextureCoverage is only usable from inside that class. It takes a grid of marked cells and pixel edges for the columns and rows, and cuts the marked area into a small set of window rectangles, weighing each extra draw against the pixels it would save. Other code that ends up with a similar grid of changed cells cannot use it without copying it. I want the planner reusable for any grid, square or not. TextureCoverage should give exactly the boxes it gives today, and existing users of its Box type should still build.

Today windowBoxes first checks that coverage is known. It then checks, through a local `fine` lambda, that on both axes a cell covers at least two texels plus the texels of one pixel. If either check fails it clears the output and returns false. Otherwise planBoxes fills `marked`, one 64-bit mask per row, widened to neighbouring rows. It then runs a dynamic program over row bands. For each candidate band it ORs the row masks together and splits the result into column runs. It joins two runs when the gap between them, times the band height, is less than PIXELS_PER_DRAW. A band costs its box areas plus PIXELS_PER_DRAW per box, and an empty band costs nothing. `best` and `from` keep the cheapest split, and walking back from CELLS gives the boxes, using min and abs so that flipped mappings still give positive sizes.

Only that last stage is generic. It needs the row masks, the counts, and the columnX and rowY edges, and nothing about textures. So I'm moving it into a BoxPlan module with a static `plan` that takes the marked masks, a column count, a row count, the two edge arrays and the output vector. Box moves there too. TextureCoverage keeps `using Box = BoxPlan::Box` so callers that name TextureCoverage::Box don't change. PIXELS_PER_DRAW leaves the class with the planner, since it's the planner's cost model. Any other code that names TextureCoverage::PIXELS_PER_DRAW still needs a look. I considered making the planner a protected member or a base class that other coverage types inherit. That would tie reuse to this class's shape, and a free planning step over plain arrays is simpler to call and to test.

Taking separate column and row counts, where the old loops used CELLS for both, lets the planner handle non-square grids. Rows stay 64-bit masks, so the column count must stay at or below 64. I'll document that, and probably assert it. The planner has to keep every detail the old code had. It must clear the output first, since cachedBoxes is reused. It must skip boxes with zero width or height, keep the strict less-than on the gap test, and read edge positions through abs and min so negative scales still work.

While I'm here I'm pulling the fineness test out of windowBoxes into a private cellsAreCoarseEnough(scaleX, scaleY), with the `known` check folded in. windowBoxes becomes one early return, then the cache logic, which stays as it is. The result is the same: unknown coverage or cells that are too fine still clear the output and return false. The header comment for it should state the rule, which is two texels more than a pixel on both axes.

TextureCoverage's header has to include the new BoxPlan header, because the alias needs the complete type. The source file includes it as well. The build list probably needs the new source file added, and I should check that.

Tests should check that TextureCoverage gives the same boxes as before for several masks. That means a single cell, two runs with a narrow gap that should merge, two runs with a wide gap that should stay apart, and rows that are better drawn as one tall band. Each case should run with positive and negative scales, and an empty mask should give no boxes. windowBoxes should still return false for unknown coverage and for tiny sprites. BoxPlan::plan should get direct tests on a non-square grid, so that swapping the column and row counts is caught, and on grids where some edges are equal, so the zero-size skip is exercised.